The pass table in the exchange details window does not say which HTTP version a pass spoke. For an HTTP/2 pass, it also does not say which stream on a shared connection carried the request. Users comparing passes over a kept connection cannot tell HTTP/1.1 passes from multiplexed HTTP/2 ones. The table should show the version, and the connection cell should name the stream.

ConnectionCell gives "#N", or "#N réutilisée" when an earlier exchange had kept the connection open. It has no way to tell two HTTP/2 requests on the same connection apart, and nothing in TPassText reports the version. The version is already stated in the pass's request line. I'll read it through Pass.RequestVersion() and map 10, 11 and 20 to "HTTP/1.0", "HTTP/1.1" and "HTTP/2". Anything else, such as a wrapped request, gets an empty cell rather than a guessed value. The stream goes on the end of the connection cell as ", flux N" only when Pass.Stream is above zero, so HTTP/1 cells stay as they are now.

The table needs a new "Version" column placed before "Connexion". That shifts the later columns, so the column enum and any code that indexes by position probably need a look. Tests should pin down "HTTP/2" together with "#0, flux 1" for a recorded pass, and "HTTP/1.1" with no stream for the other pass. A live run should show "#0 réutilisée, flux 3" on the second GET when h2 is taken, and plain "#0 réutilisée" when it is declined.